Decoding LZW- and Deflate-compressed TIFF strips costs more memory and copying than it should. Each strip passes through an output stream. When horizontal differencing (predictor 2) is in use, the strip is also decoded into a separate temporary vector and then copied again through the predictor. For large images this doubles peak memory per strip and adds needless copies. The decoded bytes should land directly in the caller's output vector, and prediction should be undone there. Results, output limits and error behaviour must stay exactly as they are now.

Today `StripReader::Decode` runs LZW through `DecompressBuffer` into a vector. Deflate goes through `DecodeDeflateStrip`, which wraps `out` in a `BasicOutputVectorStreamBuffer` and an `ostream`. When the predictor is 2, the lambda decodes into a local `differences` vector and then runs `TIFFPrediction` through `DecompressBuffer` again to append into `out`. So a predicted strip exists twice at once, and every byte also goes through stream machinery. An unknown predictor is only detected after the decode branch is chosen.

My plan is to give the LZW and Deflate codecs a method that appends directly to a `std::vector<uint8_t>`. I'll add a `TIFFPrediction` method that undoes differencing over a byte range in place, starting at a row boundary. The lambda then takes no argument. It checks the predictor first and throws on values other than 1 or 2, then decodes straight into `out`. For predictor 2 it runs the in-place pass over `out.data() + start` for `out.size() - start` bytes. Only this strip's bytes are touched, not bytes an earlier strip left in `out`. I'd rather not keep a scratch vector with a cheaper copy, because the point is to drop that allocation entirely. `DecodeDeflateStrip` switches to the vector method too, so its wrapped-stream check after `start` keeps working on `out`.

The risky part is equivalence. The limit must count only the appended bytes. `out` must keep whatever was decoded when an exception leaves. Unread input must match the stream path. Partial final rows must behave the same in the prediction pass. Tests should compare the stream path and the vector path on the same inputs. For LZW, they should include output sizes around 4096, 8192 and 16384, limits at n and n−1, and truncated inputs. For prediction, they should cover every prefix length and colour count, checking both the bytes and the error text. A fuzz check against Deflate's stream decoder should assert the same output, failure and remaining input.